The property search benchmark carries its own copies of helpers: the median timer, the SQLite row counter, and the code that finds or generates the large catalogue folder. Other benchmarks need the same helpers, and the copies will drift apart. The timed search also calls page.Search(2, 0) directly, so it skips whatever the real search button does before the search. The header says it measures a search from the button to the hit list drawn. I want the benchmark to rely on shared helpers and to time the search the way a user starts it, so its figures stay comparable and honest.

Right now this benchmark defines median and timeMedian itself. timeMedian runs a callable a given number of times with a QElapsedTimer and takes the median in milliseconds. The file also has sqliteRows, which prepares a statement, steps through the rows, counts them and prints the SQLite error on failure. main resolves the data folder itself. When no argument is given, it uses QUARVIK_BINARY_DIR plus bench_data/large, generates the catalogue with CatalogueGenerator if Quarvik.MDB is missing, and returns 1 if generation fails; for any folder it adds a trailing slash if one is missing. None of this is specific to the property search. It belongs with the other benchmarks that read the same catalogue.

I'm moving all three into a shared BenchCommon header and namespace: timeMedian, sqliteRows taking the output stream so errors still go to this file's stdout stream, and dataFolder taking the command-line argument and the stream. I keep a thin local sqliteRows wrapper that passes out, so the existing call sites don't change. timeMedian comes in with a using-declaration. dataFolder returns an empty string when it fails, and main returns 1 in that case, the same as before. Generation messages and the trailing slash are now dataFolder's job. The includes for QElapsedTimer, QFile, sqlite3, algorithm, functional, vector and the generator go away here, because the shared header probably brings in what is still used, such as the sqlite3 type. I need to check that the shared header really declares sqlite3 and the helpers with these exact signatures.

The second problem is the timed loop. It calls page.Search(2, 0), which is not what a button press does. The slot behind the button may read the form state, pick different arguments, or do extra work. The file's own description promises "from the button to the hit list drawn". So I look up the child QPushButton named cmdMechSuchen and call click() inside the timed lambda. That runs the same connected slot a user would trigger. I include QPushButton for this.

One edge case: findChild returns null if the object name is wrong or the button isn't built yet, and then click() would crash. I either check for null and stop with a message, or trust that the page builds its widgets in the constructor. A clear exit is cheaper than a crash in a benchmark. The fill, repaint and row-count steps around the click stay as they are, so the hits count still comes from hits->Rows().

To check this, I run the benchmark with no folder and confirm the catalogue is still found or generated. Then I compare the hit count from the button path with the earlier count from Search(2, 0), so I know the button really runs the same two-row search. Separately, a UI test nearby covers a status-bar tendency hint for the minimum temperature field. That is unrelated to this file and needs nothing from me here.